The checkers trvtrapchk and trvval2strchk can only check the installed trvtrapd.conf or trvval2str.trap in the configuration directory. An operator cannot validate a candidate file before installing it. Both tools should accept an optional FILE argument and check that file, with the same parser and the same verdicts, and report its path in them.

Right now iLoadTrapDefs and iLoadValMap each open their file themselves through pOpenConfFile, using the fixed name under the configuration directory. Before that they free the previous table and reset pResult->iLineNo, and after it they parse and close. A checker has no way to give them another file. Copying the whole load path into each checker would let it drift from what the daemon does. So I'm splitting each loader in two. The new iLoadTrapDefsFrom and iLoadValMapFrom take an already opened FILE, close it themselves, and treat a null FILE as TRAPCONF_NOFILE. The old entry points become one-line wrappers that pass in pOpenConfFile's result, so the daemon keeps exactly its current behaviour. The header needs both new declarations with comments saying they close the file. The comment should also say the stream normally comes from pOpenNamedConfFile.

pOpenNamedConfFile has to record the operator's path in the remembered path buffer, such as szValToStrPath. That way the "not found" and "Syntax Error" messages print the candidate's path. A path that is too long should be stored truncated with "..." and fail. An empty or null path should fail with EINVAL. Tests should check that a null FILE returns TRAPCONF_NOFILE with iStatus set, that line numbers start from 1 for a candidate, and that a second FILE or an unknown option makes trvval2strchk exit 2.